The program-wide service layer (TAppFrame) drags in Qt Widgets because it handles message boxes and saves and restores window placement itself. A command-line tool should be able to link it with Qt Core only. The widget-dependent parts belong with the windowed program's startup code. The card designer's main window must keep saving and restoring its size and position as it does now.

Today TAppFrame::RestoreWindowPlacement clamps the requested size to the screen's available geometry and reads the stored Left/Top/Width/Height keyed by the form's objectName. SaveWindowPlacement writes the normal geometry between BeginUpdate and EndUpdate. Both take a QWidget, and ShowText falls back to building a QMessageBox. Because of that, AppFrame needs QApplication, QScreen and QMessageBox. I am moving Application, DataMain, MessageForm, the history menu and window placement into an appgui layer. Placement becomes a set of free functions that take the frame by reference. They still read and write through the frame's ReadInteger and WriteInteger, so the stored keys should not change.

In the designer's main, that means updating the includes to appgui and calling vellum::RestoreWindowPlacement(*frame, window, 1024, 768). The null-frame guard stays. TfrmMain's closeEvent gets the same change for saving. Tests should pin two things. First, a save followed by a restore round-trips the geometry, and a window with no objectName is not saved. Second, with no OnMessageBox installed, MessageBox writes the text to stderr and returns the cancel button's result.